Inside a transaction, every statement currently pays for statement-level rollback with extra round trips to the server: a savepoint is set up separately before the statement and dealt with again afterwards, even for the first statement, where none is needed. Statements should run with as few round trips as possible while keeping the same rollback semantics. Callers such as a connection pool also need a cheap way to tell whether the server has already dropped a session, without sending a query to find out.

Right now the connection wraps each statement in three helpers: beginStatement(), failStatement() and endReadOnly(). A m_savepoint flag records whether a savepoint is open. So a statement inside a transaction costs separate trips to the server to set the savepoint and to clean up after it. I want the savepoint to travel with the statement itself, so each statement takes one round trip. When a transaction has no work yet, its first statement gets no savepoint at all, because undoing it is the same as rolling the whole transaction back. That makes the flag unnecessary. Instead, a private runStatement() takes the translated statement parts, the value lookup and the read-only choice, and returns the Result. A Frame, probably describing what was sent around the statement, tells failStatement() how to undo it. failStatement() becomes [[noreturn]] since it always ends by throwing. prepareSession() collects the log-on setup. The translator's header now hands out CachedTranslation handles, so callers probably need checking that they keep the handle alive while they use its statements.

isAlive() comes out of the same reasoning. Between statements the server only speaks to end the session, so any bytes waiting on the socket mean the session is gone, and no query is needed to find out. Tests should check that a failing first statement rolls back the transaction, and that a failing later statement undoes only itself, including a BEGIN … END; block. They should check read-only statements. They should also check that isAlive() turns false after the backend is terminated.